The lane-targeting trace is always created under its bare name in the working folder. It should go wherever the run's register of fixed-name files says a written file of that name belongs, the same way the other fixed-name outputs are placed, so a run's files end up together.

Today trace_ready opens kLaneTargetTrace by its bare name through s.units.open_write. It does this once, the first time a trace is due, and caches the result in lane_target.trace_state as 1 or -1. So the trace always lands in the current directory and ignores the folder the run register assigns to it. The register (kFixedFiles with fixed_path) already knows each file's folder, and the detector report, phev traces, checkpoint and run log are all moving to look their entries up by name and use. I'll do the same. I'll resolve fixed_file(kLaneTargetTrace, RunFileUse::written), pass it to fixed_path, and open that path. I won't hardcode the folder here, because then the register stops being the one source of truth.

The cached state logic stays as it is. The warning to the run log still quotes the bare name, and that seems fine. One thing needs checking: kLaneTargetTrace has to be listed in kFixedFiles with use written. If it isn't, fixed_file throws std::logic_error the first time traces are written. A test should check that the trace's resolved path matches the folder its register entry names.